The main window still reads several records by hard-coded column numbers: the trade notice for the ticker, the file-transfer acknowledgement text and the trader list lines. It also keeps its own copy of the terminal's message-family table and a one-off rule that masks the password in the user change record (1005). These copies can drift from the shared record descriptions and from the channel component's naming. I want the window to take every column, name and secret rule from the shared descriptions. The ticker price should also be read as an exact two-decimal value and not through a floating-point round trip.

Right now `tradeTicker` takes the stock, price and time from fixed positions with `sub`. The stock starts at 52, the price at 59 and the time at 74, and `sub` counts from one, as the `fileAck` call `sub(text, 1, 4)` shows. It parses the price with `toDouble` and prints it with `fmt2`. `fileAck` reads the status at 1–4 and the code at 5–7. `readTraderList` matches the trimmed user id at 37, the broker at 1 and the trader number at 32. Other modules describe the same records elsewhere. The declaration conversation, for one, reads the ack with zero-based `at(ack, 0, 4)` and `at(ack, 4, 3)`. So every offset exists twice, and the two copies use different bases. That invites off-by-one drift.

The fix is to read these fields by name through `FieldRef` on `records::TradeNotice`, `records::FileAckText` and `records::TraderListLine`. The `FieldRef` objects are static, so the field lookup happens once. I still need to check that those descriptions name "stock", "price", "time", "status", "fileCode", "userId", "broker" and "traderNo" with the widths the old code assumed. The user id comparison keeps its trim by going through `text`. The broker and trader number stay raw, as they were before.

For the price I prefer `ScaleDecimal(priceText, 2)` with `FormatScaled` over keeping the double. The value is a fixed two-decimal figure on the wire. Holding it as a scaled integer means the ticker shows exactly what came in, with no binary rounding in `fmt2`. A failed parse still logs the same conversion-error message and returns. The time field may be wider than the six "hhmmss" characters, so I take its first six. The old `sub` quietly returned short pieces, so the new hour/minute/second split uses a small guard that yields empty text past the end. That keeps short or truncated records from throwing. The key used to drop the old entry for the same stock is unchanged.

`messageNameOf` has its own map from family code to letters. It returns "XXX" when the prefixed record is 15 characters or fewer. The channel adapter hard-codes the same list in `terminalMsgNames`. I'd rather both call `TFIXMSG::MessageName` with `TFIXMSG::TerminalMsgName()`, so the window, the adapter and the layout test all use one table. I should confirm that `MessageName` gives the same result for short input as the old "XXX" rule. The window's ticker and logs depend on it.

The special case in `maskSecrets` only applies when no layout for "1005" is registered. It masks eight characters starting at p + 35. Once the user change record is described with its password marked secret, `MaskSecretFields` covers it and the special case has no purpose. Before I remove it, I need to check that a 1005 layout with that secret column is actually registered. Otherwise the password would appear in logs.

Tests should pin down the following. A trade notice renders as "《stock  hh:mm:ss  price》", with exactly two decimals. An unparsable price logs and adds nothing. `fileAck` extracts the status and file code from the named columns. A trader list line sets the trader code only when both the user and the broker match. For every family code, `messageNameOf` agrees with the layouts' message names. Finally, a 1005 record passed through `maskSecrets` still has its password starred.